The port is read by different rules in different places: the serve command, the measure command and the client dialog each accept and reject different text, and the serve command quietly wraps values too large for an int. Every entry point should accept exactly the port text that the GUI server dialog's field accepts, with the same value, so a port means the same thing everywhere.

Today ParsePort in the serve command calls strtoll. That skips leading white space but rejects trailing white space. It then masks the result to 32 bits, so text like "4294967297" or "2147483648" is accepted and silently turned into some other int. The client dialog trims its field and uses QString::toInt. The measure command's --port goes through ParseInt over the whole int32 range, whose handling of white space probably differs again. The server dialog's field, read by Qt's trimmed toInt, is the reference. So I write one shared parser that follows that rule and have ParsePort, the measure --port option and CClientDlg::PortIsInteger all call it. I keep the comment that only the low 16 bits reach the socket.

The hard cases are the edges: the int32 bounds and one past them, signs alone or doubled, "+12", leading zeros, hex, exponent form, commas, and white space of both kinds. That includes ASCII, U+3000, NBSP, U+2029 and U+0085, and also U+200B, which must not count as space, plus full-width digits. The dialog has to pass its text as UTF-8 so these characters reach the parser intact. A test should compare Qt's trimmed toInt with the shared rule on every one of these cases, check that the client field keeps its old port when the text is rejected, and run both console commands as child processes to check they accept and reject the same text.